In the dark colour scheme, the compare view still paints a hard-coded white background behind its contents. It should follow the active scheme: white in the light scheme, dark in the dark one. Without that, the view glares in an otherwise dark window.

Right now the TWCompareView constructor copies the viewport's palette, sets its Window colour to Qt::white, and assigns the copy back to the viewport. With auto-fill on, the background is painted from the Window role. That pins white as an explicit palette entry, so a scheme switch has nothing to adapt. The icon view and the quick-look view hard-code their backgrounds the same way and probably need the same fix.

Rather than teaching the dark scheme to rewrite this custom palette, I'll leave the palette alone and point the viewport's background role at QPalette::Base. The app palette already gives Base as white in light mode and dark in dark mode. This drops the explicit override entirely. A test should put a scroll area whose viewport palette sets Base and Window to white into the main window, switch to dark, and check that the viewport's Base lightness falls below 60.